The data-driven test tables for the screenshot tool and the reminder tool are hard to read and maintain. Each row is a long chain of streamed values, each with its own type wrapper such as QList<bool>() or QJsonObject { ... }. The formatter breaks these chains at odd indents, so one case sprawls over several ragged lines. Many reminder rows also repeat the same "no fire date, no repeat" tail. I want each case to read as one compact, aligned call that lists its values plainly, with obvious defaults left out. Test coverage and expectations must stay exactly the same.

Right now both `_data()` functions build rows by streaming values onto `QTest::newRow(tag)`. Because `operator<<` is templated on the streamed value's type, every argument needs an explicit type. The screenshot rows write `QList<bool>()` or `QList<bool> { false }` for the requests column. The reminder rows wrap every argument map in `QJsonObject { ... }` and end the error cases with `QDateTime() << Reminder::Repeat::None`. The formatter then aligns continuation lines under the first `<<`. That is why a row like "capital C" or "Z: universal" drifts far to the right, and "no desktop folder" breaks differently from its neighbours.

The underlying cause is that the stream gives the compiler no target type. Brace-initialisers can't be deduced there, so the author has to spell out every type. My fix is a small local lambda in each data function. Its parameters are typed to match the columns, in column order, and its body just streams them into `QTest::newRow(tag)`. With typed parameters, the call sites can pass `{}`, `{ true }`, or a bare brace-list for the JSON object, and the types follow from the signature. Other test files in the project are getting the same treatment for their retry and tool-call tables, so this keeps the style consistent.

For the reminder table I'll give the lambda defaults: `const QDateTime &fireDate = {}` and `Reminder::Repeat repeats = Reminder::Repeat::None`. Three of the seven rows never fire: "words", "blank title" and "no time". "Daily is not daily" and "no zone" share the same repeat value, which is None. Defaults let each row state only what makes it interesting. Only "offset" passes `Reminder::Repeat::Daily`. For the screenshot table I won't use defaults. The requests list is meaningful in every row, and an empty list for "capital C" and "no desktop folder" says that no capture request should happen at all. I'd rather keep that visible.

I considered a shared helper or a macro across test files. A macro hides types and gives poor diagnostics. A shared template helper would need to know each table's column types anyway. A lambda local to each `_data()` costs three or four lines and stays next to the `addColumn` calls it mirrors. That makes it easy to check that parameter order matches column order, which is the one thing that could silently go wrong.

There are a few edge cases to check. The tag is `const char *`, and the lambda forwards it straight to `newRow`, so the literal tags behave as before. String literals for the arguments and expected columns now convert to `QString` at the call. `"{}"` remains the JSON text for the screenshot table, not an empty brace-init, because it is quoted. The JSON integer `1779456600` inside the brace-list still becomes a numeric `QJsonValue`, so the "no time" case keeps testing a non-string `when_iso`. `berlin1530` and the explicit UTC `QDateTime` pass unchanged. The `set +` concatenations still produce `QString`.

No production code changes, and the test functions `takesScreenshots` and `addsReminders` read the same columns as before. What matters is that every row's values match their previous counterparts exactly. The same seven reminder cases and six screenshot cases should run with identical tags, and the fetched expected strings, fire dates, repeat values and request lists should be unchanged. The reliable check is to run both tests and confirm the same rows pass.